Matching a long subject against a pattern that ends in a repetition, such as (ab)*, (a|b)*, ((a|b)+), (a|b){2,} or (x|(ab))*, fails once the subject reaches around a million characters. The matcher keeps a backtracking choice for every iteration, even though nothing after the loop can fail, and it runs out of room. Such patterns should match the whole subject with no limit from this bookkeeping, and the groups should still report the last iteration. A loop that can still be backtracked into, such as a lazy loop followed by $, should keep working within the existing bounds.

Today PrepareProgram scans the compiled program once and records in FLoopTargets, a vector<bool> indexed by program offset, the nodes that an opBack jumps to, so the matcher knows where an iteration begins. The matcher probably saves a choice at every opBranch alternative and every opLoop iteration. For a loop that ends the pattern, none of those choices can ever be revisited, because whatever follows always succeeds. They still pile up, one or more per character, and long subjects run past the limit on kept choices.

I want to work out ahead of time which choices are final. I will do this in the same pass, not re-derive it in the matcher on every step. A small walker, ReachesEndUnconditionally, follows a node chain and returns true only if it reaches opEnd through opNothing, opComment, group open and close marks, and opBranch nodes that have a single alternative (it descends into the operand). Anything else, including an anchor like $ or a second alternative, makes it return false. That keeps the test conservative, so "(ab)*?$" is never treated as final. An opLoop is marked when its exit leads unconditionally to the end. An opBranch is marked only when its next is another branch, which must be the last alternative, and that alternative reaches the end. Null next pointers are skipped. Since a node now carries two facts, I turn the vector<bool> into a vector<uint8_t> of flag bits, with a loop-target bit and a final-choice bit. The header declaration and the matcher's reads of FLoopTargets have to move to the new name.

The matcher then has to drop the choices opened before a flagged node, and it must keep group captures as if those choices still existed. That code still needs a careful look, including whether lazy loops use the same opcode. The test should run 1.2 million characters through each trailing-loop pattern, check the full match length and the last group's length, and confirm that "(ab)*?$" still matches a shorter subject in full.